When I write on two computers that sync the same library, the 今日 figure and the statistics on each computer count only what that machine wrote. Any day split across machines looks short, and the daily goal seems missed when it was met. I want each computer to know the other computers' daily writing from the sync target. I want 今日 and the statistics window to be able to sum every computer, with a switch to count only this one. The 今日 tip should list each computer's figure for today.

Right now the statistics store keeps only this computer's rows. The DayRow data carries a book, added, removed, active seconds and a total, and addToDay folds each row into its day and book. Nothing records writing done elsewhere, so todayText can only show m_log->todayNet(). The sync layer can probably carry one small file per computer. What the store lacks is a place to keep what those files say, and a stable name for this machine so it can skip its own file.

I'll add a per-computer day type with no book, since the others only need totals per day. It goes in a map keyed by a computer id. computerId() is made once, a UUID kept as a setting, because a name from hostname or from sync settings can change or clash. If the database cannot keep the id, I'll return an empty one rather than mint a new id every run. setOtherComputers replaces everything in one transaction, so ids no longer present are forgotten. otherComputers(from) reads from a date on, so 今日 does not load every day. The all-computers switch reads as on unless it is explicitly stored as "0". It lives beside goal and 汉字-only.

The caller has to cope with a file that is cut short or unreadable. In that case it keeps the last known days for that id instead of dropping them. Tests should pin down that the days file reads only when whole: truncated files, broken lines, an unrelated file or empty bytes must be refused. They should also check that the others' days stay put until new data replaces them.